Hot paths in the span/pricing code still allocate Python objects they do not need. Serializing reasons calls str() on items that are already exact strings, and cost computation wraps a computed double in a Python float just to validate it. These per-call allocations should go, with unchanged output and errors.

In reasons_json every item of the sequence goes through PyObject_Str, which for an exact str still costs a call and a new reference. I can borrow the item directly when PyUnicode_CheckExact holds and fall back to PyObject_Str for everything else. Subclasses keep going through str(), so their output is unchanged. In cost_of, the rounded usd is turned into a PyFloat and handed to as_amount, which reads it back. That exists only to reuse the finite, non-negative check.

Rather than keep the round trip, I split that check out of as_amount into checked_amount(double, param), declared in the header, and have as_amount call it after conversion. The message and param stay identical, so a NaN or negative cost still raises the same error. Tests should pin exact-str and non-str reasons producing the same JSON as before, and a cost that is non-finite or negative still raising the same 'cost' error.